The common dialog component has no owner window. Screens that open file, colour, font or print dialogs cannot say which form the dialog belongs to. The dialog then attaches to whatever window happens to be active, and it can pop up behind the calling form. The font dialog also starts from blank properties instead of the form's current font. Callers need to be able to set the owner form, read its name back, and have every dialog shown over that form with its font preloaded.

Right now cCommonDlg only holds the Ui reference and the dialog state. ShowFileDlg, ShowColor, ShowFont and ShowPrinter each build a request and go straight to ui_.OpenFileDialog/SaveFileDialog, ColorDialog, FontDialog or PrintDialog. Nothing decides which window owns the dialog, so it belongs to the active window. The font fields start empty unless the caller sets each one.

I'll add a Form setter that takes the window's name plus its font as a small struct. It stores the name and copies the font into the existing fontName_, fontBold_, fontItalic_, fontStrikethru_ and fontUnderline_ members. FontSize is an int and the form's size can be fractional, so I round it with std::nearbyint under the default rounding mode. That sends a half to the even neighbour, so 10.5 becomes 10. The getter returns the stored name, which is "" until it is set.

For ownership I could pass the owner through every request struct. But the Ui layer already attaches dialogs to the active window, so it is simpler to bring the owner to the front just before each dialog call. I'll put that in one helper, OwnerToFront, which calls ui_.ActivateWindow only when form_ is non-empty. With no form set, the old behaviour stays.

The call has to sit immediately before each Ui dialog call in all four paths, after the request is built. The test should check that Form() is empty at first and reads back after the write. It should check the copied font fields, including 10.5 rounding to 10, and that the font prompt carries the form's font name. After ShowOpen, ShowColor, ShowFont and ShowPrinter are each cancelled, it should find exactly four ActivateWindow calls naming the form.